A malformed coordinate in an ASCII STL or OBJ file, such as "vertex 1 0 blah", is silently read as 0. That moves a corner and prints a different part. Such a line should instead stop the run with a message naming the file, the line number and the offending text, before any frame is written.

Today the header offers Float32Or0 and Float64Or0, which turn any field that fails ParseFloat32 or ParseFloat64 into 0. The STL reader uses them on every "vertex" line with four fields. It skips lines that start with "vertex" but have a different number of fields. I'm removing both helpers so nothing can fall back to 0 quietly. The readers will instead throw an InputError that quotes an Excerpt of the bad line. Keeping the helpers and adding a warning would still print the wrong shape, so removing them is the better choice.

This field test checked both helpers, so those checks have to go. That includes the one where Float64Or0("1e39") narrowed to float infinity. ParseFloat32 stays in the case table. In place of the narrowing check I'll assert that ParseFloat64 accepts "1e39" and returns 1e39 in double. This matters because the bounds pass reads in double precision and narrows afterwards, so parsing a large value must still succeed rather than be refused.